Drivers that read a registry value straight into a fixed-size variable with a DIRECT query have no way to demand a REG_DWORD. When a value of another type turns up, the platform would write it in its own shape over the caller's buffer. The host should let callers name the one type they accept and get a clean type-mismatch failure that writes nothing. Untyped DIRECT queries that meet a non-DWORD should stop loudly, pointing at the call site.

In the host's version of the kernel header, RTL_QUERY_REGISTRY_TABLE offers NOEXPAND, DIRECT and DELETE flags but no type check. StoreDirect quietly refuses anything that is not a 4-byte REG_DWORD. That hides the real hazard: on the platform, a DIRECT query of a string or blob writes a descriptor or sized data through a pointer sized for a ULONG. I want to mirror the platform's TYPECHECK contract. With that flag set, the high byte of DefaultType names the expected type, and a mismatch returns STATUS_OBJECT_TYPE_MISMATCH before anything is stored. The low part stays the default's own type, so the default logic has to read the masked DefaultType. Without TYPECHECK, a non-DWORD hit should BugCheck rather than be silently refused. That needs the caller's location, so RtlQueryRegistryValues takes NT_CALLSITE and hands it on to StoreDirect, along with the value name for the message.

The settings code that reads LONGs switches to DIRECT|REQUIRED|TYPECHECK with REG_DWORD in the high byte. The registry tests need TYPECHECK cases: a string value refused, a DWORD read, a wrong expected type refused, a missing required value not found, and a missing optional value whose REG_DWORD default still yields 42. A verifier death test pins down the untyped case and its message naming "Text" and type 1. In the same test, adding TYPECHECK must give a mismatch and leave the result at 0.